The e2e tests that check Sparkplug traffic each carry their own copy of the same code: collect every MQTT message a subscriber received, pipe it through the python3-protobuf decode script, and parse the JSON lines that come back. Some tests also repeat a small free-port probe. These copies are drifting apart. One checks the script's exit code and skips empty lines, another checks neither. The Sparkplug decoding should live in one shared test helper, so every test decodes the same way and a fix lands everywhere at once.

In the Sparkplug test fixture, decoded() joins each message from sub->messages() into a line of the form "topic payload". It writes that to SYSTEM_PYTHON running SPARKPLUG_SCRIPT with SPARKPLUG_PY_DIR and "decode", waits up to 30000 ms, runs EXPECT_EQ on the exit code with stderr as the message, and turns each non-empty stdout line into a QJsonObject. The faces test's sparkplugValues does the same spawn but doesn't check the exit code and doesn't skip empty lines. It simply parses whatever comes out. That duplication is the need.

I'll add a support header, tests/support/SparkplugDecode.h, exposing mqtt::decodeSparkplug, which takes the message list and returns the decoded objects. It sits next to MqttBroker.h in the mqtt namespace. decoded() becomes a one-line call and sparkplugValues loops over its result. I'd rather move the fixture's stricter version into the helper than the looser faces one. Then both callers get exit-code reporting and skip blank lines, and a broken Python environment shows up as a failure instead of a silently empty list. I still need to check that the helper's build target gets SYSTEM_PYTHON, SPARKPLUG_SCRIPT and SPARKPLUG_PY_DIR, which the tests probably get today as compile definitions. The shared freePort copies in the faces and OPC UA tests move to support::freeTcpPort in the same tidy-up. While I'm here, the waitUntil lambda in TheNextBrokerOfTheListWhenOneStops gets reformatted onto one line.

The existing Sparkplug and faces tests are the check. Their assertions on topics and metric values must pass unchanged through the shared helper. One edge case is an empty message list: the helper should return an empty list without failing.